After a process forks, the child keeps using the cached state-file descriptor it inherited from the parent. That descriptor, and so its lock, is shared with the parent, so the child's locking does not keep it apart from the parent. A forked process should get its own handle on state files.

OpenStateFile keeps a per-path CachedFile holding the descriptor plus the dev and ino from stat. It returns the cached fd whenever the file on disk still has the same dev/ino. After fork, the child inherits both the map and the open descriptor. The dev/ino check passes there too, so the child reuses a descriptor that shares its open file description with the parent. Any lock tied to that description is shared as well, so parent and child cannot exclude each other.

I'll record the pid that opened the descriptor in CachedFile and require it to match getpid() before reusing the fd. Otherwise the code falls through to the existing close-and-reopen path. Closing in the child only drops the child's copy, and the parent's stays open, which is worth a comment. I prefer this over a pthread_atfork hook because the check is local and costs one syscall. A test should lock the file in a parent, fork, and check that the child gets a new descriptor and its own lock.